We can cut a relay socket of this process, but we have no way to slow one down. For throttling or testing slow links, we need to cap the send rate of a specific socket, identified by its identity, while it is connected or connecting to a given port. A rate of zero should remove the cap. The call should report whether the cap took effect, and on platforms without support it should simply report false.

Today cutSocket finds the socket in one of two ways. It uses the given fd, or, when fd is negative and an id is given, it walks forEachSocket for a matching identity. It then works on a copy of the descriptor and checks in the TCP table that the socket goes to the expected remote port and is in kTcpEstablished or kTcpSynSent. Only then does it call shutdown. Pacing needs exactly the same lookup and the same guard against touching a socket that has been reused for something else. Only the final action differs. So I'll pull the lookup out into a template helper in an anonymous namespace that takes the action as a callable, returns what the callable returns, and returns false when nothing matches. cutSocket becomes a thin wrapper, and its behaviour should stay unchanged.

The new pacing function always searches by identity, passing fd as -1, and sets SO_MAX_PACING_RATE on the copy. That option takes an unsigned int, so a rate above 0xffffffff cannot be represented. I map both zero and oversized values to ~0u, which the kernel treats as unlimited. The non-Linux branch needs a stub that returns false, and the header needs the declaration. Tests should check that an unknown id or the wrong port returns false, that a live connection accepts a rate, and that zero lifts the cap. It is also worth checking that cutSocket still cuts.